The sheet test that checks where an alert appears on its parent window can hang for good. If the step that inspects the shown alert gives up waiting, or never clicks its button, nothing closes the modal alert. The modal call then never returns and the whole test run stalls. Such a failure should end the alert and let the test report it.

Right now the zero-delay single shot pumps until some visible QMessageBox turns up among the top-level widgets. It records the window and alert geometry and clicks the default button. If pumpUntil returns without finding a box, the lambda just returns. showAlert is modal, so with no click the test stays blocked in it forever. The same happens if anything in the step fails before the click. The test has to finish in every case, whether it passes or fails.

I'll pull the search into a shownAlert helper that returns the first visible QMessageBox or null. The step then tests pumpUntil's result directly and fetches the box afterwards. I'll also add a second single shot at 10000 ms on the same scope object, so it is dropped when the test ends. If an alert is still up then, it calls reject() on it. Rejecting, rather than clicking a particular button, ends the box whatever buttons it has. In the normal run the alert is already gone and the fallback finds nothing. If the step did bail out, the geometries stay empty, so the assertions that follow still fail instead of hanging.